The main window's class and its widgets still carry generic designer names such as Form1, Text1 to Text6, Command1 to Command14 and List1. Call sites like the tab order read as a list of numbers, so reviewing them or adding a control means checking what each number stands for. Everything should be named for what it is, with the same behaviour.

Today the tab-order file includes form1.h, and SetForm1TabOrder feeds SetTabChain a list like Text1..Text5, then Command1, Command2, Command4, Command3, Command6, then Command8, Command7, Command10 to Command14, then List1, Text6, Command9 and Command5. The explanatory comments have to carry the meaning that the names do not. Because the window class becomes MainWindow with descriptive members, this file moves to main_window.h and the function becomes SetMainWindowTabOrder. The chain must be exactly the same sequence: the fields, then search, register, clear, open-URL and delete, then the tool row from capture through browser import, then the result list, the data-file field and its button, and OK last. The order of each name has to match the old position, not the new name's rank.

Other code also needs updating: the header's forward declaration and function declaration, the window's constructor that calls this function, and the harness and benchmarks that reach into the window. A test that tabs through the window should check this sequence, in particular that the data-file path comes after the editor.